The simulated X-Plane host works only on Linux, so it cannot run the plug-in and its tests on Windows. Several Linux assumptions are built in. An install root counts as absolute only if it starts with '/'. The separator is always '/'. XPLMGetDirectorySeparator returns "/". The log and plug-in folders are opened with narrow paths, which Windows reads in the ANSI code page instead of UTF-8.

On Windows the host should accept drive-letter roots and hand out paths and the separator the way the real simulator does there, using '\'. It should also handle UTF-8 folder names correctly, so the plug-in sees the same paths it would see in X-Plane.

Today resetHost refuses any root that does not start with '/'. It appends a '/' if the root lacks one and creates "Resources/plugins/Plotwright" beneath it. pluginFolder glues on a hard-coded forward-slash suffix. XPLMGetDirectorySeparator returns the literal "/". The log is truncated through std::ofstream, appended through std::fopen, and read back through std::ifstream, all given the plain std::string path. On Windows all of this goes wrong. "C:\..." fails the absolute check. Plug-ins would get mixed-separator paths that the real simulator never hands out. Narrow paths holding UTF-8 get decoded with the ANSI code page, and the tests deliberately use temp folders with blanks and non-ASCII letters.

I want one compile-time separator constant, kSeparator, which is '\\' on Windows and '/' elsewhere, plus an isAbsolute helper per platform. On Windows that helper accepts only a drive letter, a colon and either slash, because that is the form a simulator folder can take. UNC paths are intentionally not accepted. On POSIX it keeps the old leading-'/' rule.

After the check, resetHost rewrites every '/' to the separator on Windows and makes sure there is a trailing separator. The 512-byte length check stays where it is, so it measures the final stored form.

The plug-in subfolder suffix should be built in a single place, pluginFolderBelowRoot, which swaps the slashes in the literal for kSeparator. That way pluginFolder and the directory creation agree. It gets a forward declaration at the top of the anonymous namespace, though its definition already comes before every use.

The separator is also exposed as xphost::directorySeparator(). The XPLM export then builds a static two-char array from it, so the returned pointer stays valid.

For file access I prefer the shared helpers in host_files.h, internal::nativePath and internal::openFile, over scattering #ifdefs through this file. The plug-in loader already uses nativePath for LoadLibraryW, so the UTF-8-to-wide conversion lives in one spot. Truncating the log becomes an openFile with "wb" followed by an immediate fclose. XPLMDebugString appends through openFile with "ab". logText wraps its path in nativePath before handing it to ifstream. create_directories also takes nativePath, because std::filesystem would otherwise read the narrow text as ANSI. The headers also need <algorithm> for std::replace and <cctype> for std::isalpha. isalpha gets an unsigned char cast so that high UTF-8 bytes do not hit undefined behaviour.

On edge cases: an empty root still fails isAbsolute before root.back() is reached. On Linux, the new `kSeparator != '/'` guard means backslashes in a root are left alone. If a Windows root is given with forward slashes, it comes back normalised, and reported errors show the normalised root.

Other pieces have to change too. The installRoot/pluginFolder header comments should describe the new rules. The test fixture should build pluginDir_ from whatever the host returns and not concatenate forward slashes. Tests that compare against text files need to account for CR LF.

The host test should check that XPLMGetSystemPath ends with the platform separator, that XPLMGetDirectorySeparator equals "\\" on Windows and "/" otherwise, and that log text appended through XPLMDebugString reads back unchanged in a folder with a non-ASCII name. The settings-path test should compare against pluginDir_ + "Plotwright.ini".